The proxy test rig only supplies rule data for private addresses, so there is no way to test that traffic to "mainland" sites is routed direct and not through the proxy. The rig needs a mainland site name and IP range listed in its rule data, plus a way to fetch the test web server under that site's name, so tests can check direct routing by domain and by IP.

Today the ProxyRig constructor writes hosts, resolv.conf and a geoip.dat built by privateOnlyGeoip(), which holds only the "PRIVATE" list. There is no geosite.dat, so any rule that names a "cn" site or range has nothing to match, and the only token URL webUrl() gives is built on webHost. I want the rig to write a geoip.dat with both "PRIVATE" and a "CN" list, and a geosite.dat whose "CN" list holds mainlandHost. I'll build geoip.dat with the general geoipFile() and take the private ranges from a new privateRanges() helper, so the private list stays the same as before and isn't copied out by hand. privateOnlyGeoip() can probably stay for other callers.

For the CN range I'll use mainlandRange, a documentation range. mainlandHost should resolve only through a resolver the test controls on the client side, so a fetch through it succeeds only on a direct route. I'm also adding webUrlAt(host) for fetching the token under a different name. A test should check that the token fetch from mainlandHost succeeds when "cn" rules send it direct and fails when it goes through the proxy.